The note box in the main dialog can hold more text than it shows. Once repeat descriptions and longer notes appear, anything past the box's edge is simply lost to the user. The note should stay read-only, wrap across lines, and scroll vertically when its text overflows.

The ControlsHaveTheirClasses test already checks the main dialog's controls against the template. It covers the date picker's class, and for the view selector it checks both the class and that it is a drop-down list. It says nothing about IDC_MAIN_NOTE. The note is a display field: the user reads it but should not type into it. Other parts of the work give events more to say, such as the repeat choices in the editor and tray tips with a repeat label. So the note's text can run past its box, and a single-line or non-scrolling edit would cut it off with no way to reach the rest.

The fix itself probably belongs in the dialog template's style flags for IDC_MAIN_NOTE, which still needs a look. I would pin the behaviour in this same template test, alongside the other controls. The test should check that the control's class is "Edit". It should read GWL_STYLE once and require ES_MULTILINE, ES_READONLY and WS_VSCROLL to be set. Each bit gets its own check, so the test does not break on unrelated style bits.